The Optimisation Wizard command in the editor's output commands should walk the user through optimising the active GIF, but that flow is not implemented yet. The wizard should show how many bytes a given colour count would save, play that trial result, and let the user choose a file name and then write the optimised GIF. Memory and file errors should appear as an error message box titled "Loopwright GIF Animator" rather than ending the flow abruptly. A failed save should keep the wizard open. Afterwards the main window should reflect any change to the document. With no open document, the command should do nothing.

Right now installOutputCommands takes EditorQuestions but leaves the parameter unnamed, and the handler for cmd::OptimisationWizard calls an optimisationWizard routine that this file does not yet implement. The only working routine next to it is preview, which runs a preview and then calls window.documentChanged. I need to write the routine, name the questions parameter so the handler's capture refers to it, and add includes for the optimisation run and the wizard widget.

I'm keeping the engine work and the UI apart. An OptimisationRun, started from the session's document and the ExtensionHost, does the measuring, playback and final write. The OptimisationWizard widget gets only a model (colour count, source file size, default GIF name) and a set of callbacks: trial, play, browse and finish. Because of this split the widget can be tested with fakes and never touches the extension host. The other way, letting the widget drive OptimisationRun directly, would tie the test to real image processing.

Each callback has its own error behaviour. If start throws MemoryError, I report it and return. If it returns null I return without a message, probably because the user cancelled or there is nothing to optimise. That is worth a look. trial reports a MemoryError and returns 0, so the page still moves on. play opens PreviewDialog::play with openInBrowser only when trialPlayback yields something. browse hands the FileQuestion to questions.askSavePath. finish catches both FileError and MemoryError and returns false, so the wizard can stay open for another try. The lambdas capture by reference, which is fine because exec is modal and run outlives it. documentChanged runs after exec returns, as it does in preview. A small reportError helper keeps the message box text and title in one place.

The widget test should pin down how the wizard behaves. Starting from 300 colours, the second Next calls trial with 256 and lands on the report page. The report label shows the returned byte count. The name field is pre-filled from the default name. Finish is disabled when the name is empty and comes back after browse fills in a path. Finish passes the chosen path to the finish callback.